The host tool needs a new render command. Like process, it will choose a mono or stereo layout and set parameters by name. Today the layout choice and the --set handling live only inside process and HostedPlugin's argument loop. The new command cannot share them, so its behaviour would drift.

Right now the process command does the mono/stereo check inside its own run function. It rejects anything other than 1 or 2 channels and asks the plug-in for matching input and output buses. HostedPlugin::applySettings walks the arguments itself, splits each --set at the last "=", checks the value, and calls setValue on the named parameter. None of that can be reached from another command, and the value checking is tied to the --set loop. I'm giving the HostedPlugin header two public members. useChannels(int) will hold the layout logic, with the same fail messages. set(name, normalisedValue) will set one parameter the way applySettings does.

Parsing moves into CommandLine::parameterSetting, which takes NAME=VALUE text so a render option can reuse it. I'm tightening it along the way. The value text has to be non-empty and contain only digits and dots, and the number must not exceed 1. That makes the empty-value case fail and keeps the negative-value case failing. Tests should pin down that an empty value fails, that "-0.5" fails, that 1.5 fails, that names containing "=" split at the last one, and that --channels=3 still fails with the same message.